Editing comments through the multi-line text editor silently corrupts some characters. If a comment contains a no-break space, accepting the editor replaces it with an ordinary space, even when the user never touched that part of the text. The editor should return exactly what it holds, with line breaks as "\n". Cancelling should still report false. An OK with no change should still leave the original text untouched.

Today EditText normalises "\r\n" to "\n" and hands the text to QInputDialog::getMultiLineText. It writes the result back only when the user accepted and the text differs. The dialog's text value comes from the plain text edit's plain text. Qt's plain-text conversion turns no-break spaces into ordinary spaces, so a comment with U+00A0 comes back changed. The "unchanged" check then sees a difference and overwrites the caller's text with the degraded version. There is no option on the static helper to avoid this.

I will build the QInputDialog myself with UsePlainTextEditForTextInput, set the title and text, and run exec(). On accept I read the QPlainTextEdit's document with toRawText. That keeps the no-break space, but it also yields paragraph and line separators where the user has line breaks. I map both U+2029 and U+2028 back to "\n" so the comparison with the normalised input still works. An untouched OK then leaves text alone, and a rejected dialog still returns false. Finding the editor through findChild<QPlainTextEdit*> relies on that option creating one, so I'll keep the option set before exec. The existing test feeds typed text through the dialog. It should now include a no-break space and assert that it survives, alongside the multi-line and accented characters already checked.